When eth6 is a virtual function and the adapter partition that owns the adapter-wide options cannot be reached, querying it with "-i eth6" is not handled or tested. The utility should still report that interface-specific boot options are unavailable, then say no devices were processed, rather than misbehaving.

The status_cases table already has an eth6 case where the virtual function points users to eth4 (02-1D-5A-0B-00-30) for adapter-wide options. That presumes the parent partition is visible. When it is not reachable, the code probably either crashes looking up the parent or prints a misleading pointer to an interface that does not exist. I want a separate case using the "default" fixture with bootrom_absent, running "-i eth6" with exit code 0. The expected stdout is the eth6 header, the "Interface-specific boot options are not available." line with no adapter-wide hint, then the standard "No devices processed. You may need to run this utility as root." footer.

Adding a row to the existing table is better than writing a standalone test. It reuses the same harness and expected-output format, so the contrast with the reachable-partition case is plain. The lookup code that builds the eth4 hint probably needs a guard so the hint is omitted when no partition is found. That code, and any fixture change that makes eth4 unreachable while bootrom_absent is set, still needs a look. The test pins down three things: the exact message text, that no adapter-wide suggestion appears, and that the exit status stays 0.